Today the black-and-white image is kept as BMP bitmaps that get rebuilt, mirrored and flipped back and forth, and rotating before any picture is loaded has nothing sensible to work on. The prepared image should be one right-way-up value that loading, zooming and rotating all share. The preview should be drawn from that value directly, and rotating with no picture should leave the preview file empty.

In PictureIntake::prepare, prepareFromCanvas is called only for what it does to values_ and the preview file, and showPreparedImage then works out the picture again from values_. ImageEditing::rotate goes through rotatedPrepared, toBmpBytes and uploadOrientation in turn, converting the bitmap back and forth. With the blackAndWhite/uploadOrientation functions replaced by a PreparedImage value, it is cleaner to have prepareFromCanvas return an optional PreparedImage and hand that straight to showPreparedImage, which can draw it through the new screenPicture overload. prepare keeps the result and passes it on after logging. zoomOut and rotate make the same move, and rotate now gets its value back through fromUploadBitmap. The optional covers the case where there is no image, which makes sense because fromSnapshot gives nothing for any size other than 512 x 512.

showPreparedImage's signature also changes, and its other callers still need a look. Tests should pin down that fromSnapshot returns nothing for a 37 x 23 view, check the colour threshold at both corners, and check that rotate with an empty bitmap writes an empty preview file.